Dragging the volume slider, or the monitor volume slider, writes config.ini on the UI thread for every step, many times a second. This can stall the interface. These writes should leave the UI thread and not block it. Reads must still see the new value at once, and the last value must reach disk before the program ends.

Today SettingsStore::WriteSetting calls files_.Write right away on the caller's thread, so every slider step waits for the disk. The plan is to have the store own a background writer that queues values and writes them on a thread of its own. ReadSetting checks that queue first, so the program sees its own pending value. The destructor flushes, so a step made just before exit still lands. Each key must always be written the same one of the two ways. If a key mixed both, the direct write and the queued one could cross.

The app test fixture then can't assume config.ini holds the value the moment the slider moves. I am adding a ConfigBecomes helper that polls settings.Read through WaitFor until the value matches. The volume and monitor-volume tests move over to it. One more test should pin the shutdown case: set the slider, reset the app, then expect the value on disk.